Losing the window's focus always ends the game: after the short grace, switching to another window counts the same as quitting. Some players only want to glance at something else and come back, so there should be an opt-in `--pause-when-unfocused` option that holds the game while the window is unfocused and shows that it is paused. The game should go on only when the player deliberately presses a key, clicks, or presses a pad button. Keys held or pressed around the pause must not leak into the game. Closing the window must still end the game at once, paused or not.

Today, once `focus_` reports a real focus loss, either straight away from `FocusGrace::Loss::Now` or later through `focus_.Due` while the window still lacks `SDL_WINDOW_INPUT_FOCUS`, `WindowLoop` calls `keys_.EndOnce(InputEvent::Kind::FocusLost)` and the game is over. Closing the window calls `EndOnce` with `Close`. Input is handed to the game thread through `bridge_.PostInput(pending_)`, once per loop turn and at the end of `Handle`. Nothing can hold the game without ending it, and the game thread keeps running as long as `TakeInput` returns.

I want both focus-loss paths to go through one `LoseFocus`. Without the option it ends the game exactly as now. With `options_.pauseWhenUnfocused` it asks a new `FocusPause` state whether to pause, then tells the bridge `SetPaused(true)` and has the presenter show the pause. The real hold belongs in the bridge: `TakeInput` waits while paused, so the game's sleep simply does not end. I could stop posting input instead, but then the game would run on with no input, which is worse than not pausing. Freezing from the game side would need the game thread to know about focus, and it shouldn't. Pacing already starts afresh after a stall, so the host treats a pause as one. The loops' statistics subtract `bridge_.PausedMs()` so paused time does not count as slow passes.

While paused, no input may reach the game. A single `Post` helper replaces the direct `PostInput` calls and does nothing while paused. `FollowEntry` is skipped too. Pad events are still handled so connects and disconnects are followed, but whatever they would press is thrown away. A mouse button or controller button goes to `pause_.Press`. Key-downs ask `pause_.KeyDown`, which decides whether the key is the game's, is kept back, or resumes. Key-ups ask `pause_.KeyUp`, so that the release of a key pressed while paused is swallowed rather than sent as a stray up. `Gained` and `Press` take the time, probably so that the very click or key that brings the focus back does not count as "go on" too hastily. That rule lives in `FocusPause`.

Resuming (`GoOn`) has to be ordered. First `keys_.ReleaseAll()`, so keys held when the focus went come up. Then hide the pause overlay and post the pending input. Only then `SetPaused(false)`, so the game sees those releases at the end of its sleep rather than after a turn with stale keys down.

There are edge cases. A close while paused must not leave the game thread stuck in `TakeInput`. So `End` calls `EndOnce`, and if paused it calls `pause_.Closed()` and goes on, letting the game see the close. A focus loss that arrives after the game has already ended (`keys_.Ended()`) must not pause, or an ending game would be held forever. Ctrl+C arrives as `SDL_QUIT` and goes through the same `End`.

Beyond the window loop, the bridge needs `SetPaused`, a condition variable for resuming, and paused-time bookkeeping. The host needs the stats change and updated comments, and the options need the new flag. Tests for `FocusPause` should pin down several things: a loss pauses only once; keys pressed while paused never reach the game and their ups are swallowed; auto-repeats do not resume; a press right after regaining focus is handled as intended; and `Closed` clears the pause. A bridge test should check that `TakeInput` blocks while paused and that `PausedMs` counts only finished and ongoing pauses.